Calling the resource manager's cube-map-to-lat-long effect initialisation a second time appears to leave the previously created effect with a stray reference, so it is never freed. Re-initialising should replace the old effect cleanly, leaving the new one held only by its expected owners. A GPU test should guard this behaviour.

Probably `initEffectCubeMapToLatLong` compiles a new effect and stores it in the resource manager without dropping its hold on any effect it already has. It also hands the effect to the render services, which take their own reference. If the manager overwrites its pointer without a release, the old effect keeps at least one reference forever. What I still need to check in the implementation is whether the manager releases its old pointer and whether the render services release what they held before, so that each old reference is let go exactly once. The other effect init functions probably share this pattern and need a look too.

For the test I need to reach the live effect, so the resource manager needs a getter, `getEffectCubeMapToLatLong`. The test casts the `IRyResourceManager` to `CRyResourceManager` to call it rather than widening the public interface. The test initialises twice, asserts that the effect is non-null, and expects a reference count of exactly 2: one for the manager and one for the render services. A leaked reference from the first init would show up as a different count.